Today DoGet on the Flight client runs only through the gRPC channel. Every result stream passes through that stack and its per-message ByteBuffers before the reader decodes it. We want DoGet to also work over a plain HTTP/2 client the caller supplies, with PollFlightInfo staying on the channel. The retry behaviour must stay the same. A refused stream, a trailers-only error, or an error in the trailers at the start of the answer should still be retried or surfaced as it is now. An answer that is already streaming must be handed back at once and never resent. Tracing should look the same as on the gRPC path.

At the moment `FlightClient::do_get` starts a gRPC call on `channel_`. It peeks at the response and returns a `DoGetStream` through `retry::send_with_retries`. `FlightRetryPolicy` decides from the status code whether to resend. The RPC span and status recording sit inside `TraceInterceptor`, so only calls that go through the gRPC channel get traced. I want an optional `H2Client` on the client, so DoGet can bypass the gRPC stack and the reader can decode FlightData straight off the stream's frames. Supporting that means pulling the span construction and status recording out of the interceptor into `rpc_request_span` and `record_rpc_status`, which the new path can then call.

The new attempt starts a stream on `h2_` with the serialized ticket, passing `flight_body_offset`. It awaits the stream's head and maps each form of head onto a `retry::Outcome`. A Refused head is a transport failure, so I give it `net::kGrpcUnavailable` and the policy treats it like UNAVAILABLE. I leave the span status unrecorded there, because the peer never answered, which matches the interceptor recording only codes that came from the peer. A TrailersOnly head records its status on the span. It returns the call when the status is ok and the status as an error otherwise. A Trailers head, meaning trailers came first or right after the first DATA frame, sets `from_trailers` on the outcome and still hands back the call, as the gRPC path does when it reads trailers. A Streaming head leaves the code empty, so the answer goes back without being resent. Unlike `do_get`, this path passes no readiness awaitable to the retry helper; whether a failed connection is still reported as Refused needs checking in `H2Client`.

The attempt owns the stream through a small RAII type, `H2DoGet`. Its destructor and move-assignment cancel the stream, so any attempt that is dropped or discarded resets its stream instead of leaking it. The reader takes the stream over with `release()`. On the reading side, `decode_flight` is factored out of `StreamForwarder` so that the direct stream and the gRPC stream share schema checking and error items.

Tests should cover the following. A refused stream is retried. A trailers-only error is returned after the policy's retries. A non-ok trailers-only status and a trailers-first error both count toward retries. A streaming answer is never resent. Discarded attempts reset their streams. The span carries the status code only for peer answers.